Construction settings (steel grade, stacking factor, insulation and the rest) are not kept in design files. The command line always starts them from their defaults, and a project file cannot carry them. They should be saved and opened with the rest of the design. Their fractional defaults must still follow the decimal separator in force.

Today runCli builds a separate local Sheet from construction::construcaoControls(separator). That sheet sits outside the DesignInputs it reads from the project file, so assignments to construction controls only reach this throwaway sheet. Nothing read from a file or written back includes it. The cause is that FConstrucao is not a stored sheet. I want to add it to storedSheets(), so runCli can take inputs["FConstrucao"] like it takes TAjustes. Its defaults would be written with a comma, the way every other default is. DesignInputs would then take the separator and rewrite the edit and combo defaults. That also keeps a project file's absent fields at the right separator when readDesign runs with '.'.

When no project file is given, runCli has to set inputs to DesignInputs(separator) first, or the construction defaults keep their commas. Combo item text such as "Ponte, entrada capacitiva" probably must survive the conversion when it comes from a file, so a test should pin that down. Tests should also cover ECoEmpil turning into "0.95" under '.', integer defaults like ECoTamb staying as they are, and an unknown steel grade being refused. The GUI needs the construction window's sheet adopted for change tracking, and bindingOf has to reach it.